When a record is edited and an indexed text field changes only in letter case, for example "anna" to "Anna", the record itself is saved but its index entry apparently keeps the old bytes. Anything that reads values back from the index, or walks the table in index order, then sees stale text. Every index key should always match the record it points to, including after a case-only edit. A unique index should still treat the two spellings as the same name and refuse "ANNA" once "Anna" exists. This needs a test that checks index keys against their records directly.

Keys in a text index hold the record's own bytes, not a folded form. The index test for level-1 keys shows this: the stored key keeps the record's byte for a capital umlaut, and GetFromIndex reads the text back from that key. Lookups and ordering go through the table's string compare, which treats letters of different case as equal. So the key bytes count when text is read back, and the collation counts when keys are found or ordered.

My guess at the cause is that edit confirm decides whether an index entry needs rewriting by comparing the old and new keys with that same case-blind compare. If so, "anna" and "Anna" look identical, the entry is skipped, and the key keeps "anna" while the record says "Anna". I still need to check the update path to confirm this. The fix I have in mind is to decide on rewriting by comparing the built key bytes exactly, and keep the collation-based compare only for the uniqueness check. The other option, folding the stored keys to one case, would change what GetFromIndex returns and break the code-page test that expects the record's own bytes, so I will not do that.

The uniqueness rule must stay as it is. When a second record is changed to "ANNA", the write must still be refused because a key equal under collation already exists. The rewrite must also not trip that check on the record's own old key, since that key is equal under collation to the new one. After the refused edit, cancelling should return 0 and leave the record alone.

For the test I want a general check, not one tied to a single field. A helper walks each open index of the table, from 0 up to LastIndex and below kMaxIndexes. It starts with suche_Index from an empty key and moves on with naechster_Index while IndexResult is 0. For each entry it reads the record, rebuilds the key with MachIndex, and compares the raw Key bytes with what is stored. It returns the mismatches as "index:record;" and restores CurrentKey afterwards. These are storage internals, so the test file needs the storage header that declares them.

The test adds "anna" and "bert", edits record 1 to "Anna", and expects the row listing "Anna,1;bert,2;" and no stale keys. It then tries "ANNA" on record 2, expects the confirm to fail and the cancel to succeed. Last, it switches the cursor to the BYNAME.ind order, checks that the first record there reads "Anna", and runs the stale-key check once more.